The pentomino game accepts damaged built-in data without complaint. A wrong piece count, a shape that is not five squares, a shared colour, or a house with too few or too many fields still loads. The player then sees a board that can never be solved, or one that looks finished when it is not. Loading should refuse such data with a clear error and leave the game unchanged.

Today parsePieces reads the count, headers, colours, vertices and start for each piece. Its comment promises only that every polygon is shifted by the rounded means of its x and y, and that at most maxPieces are read. Whatever comes out, load copies it straight into the game. I want parsePieces itself to raise platform::DataError in four cases: a line that is not a whole number, a count beyond maxPieces, a colour part outside 0..255, and a vertex count the record cannot hold. Its header comment has to say so.

Checking the shape of each piece needs geometry that load can call. So I am adding squaresOf, which lists the unit squares a polygon encloses, each named by its corner nearest the origin with y pointing up. isPentomino builds on it: it is true only when every edge runs along a grid line and exactly five squares are enclosed. Keeping these next to the parser, rather than inside the game class, lets tests check them directly.

In load, all checks must run before any state is touched, so a refusal leaves the game as it was. Tests should cover several cases: replacing the first piece with a non-pentomino, every damaged line, a house with the wrong field count, duplicate colours, and that the game state is unchanged after each refusal.